The sources don't follow one consistent layout. Some files indent with two spaces and attach `&`/`*` to the type, while others use four spaces and attach them to the name. Comment alignment and empty loop bodies also vary. One uniform format would make the code easier to read and keep diffs free of whitespace noise.

In this file the layout is almost right already. The retry loop in the DevMark destructor puts the closing brace of its empty body on a line of its own. That loop is the compare_exchange_weak loop that either clears the busy word or decrements it. In open_device, the trailing comment after vizor_dev_close isn't aligned with the comment on the following `if (dev->ll)` line. I'm collapsing the empty loop body to `{}` on the loop line and aligning the two trailing comments to the same column. Neither edit touches tokens or behaviour. The busy-count logic and the deferred-close path stay exactly as they are.

The companion tool file needs more work. It moves from two-space to four-space indentation and to pointer/reference binding on the name (`const Globals &g`, `const char *const`). That looks like the job of a formatter config applied across the project, and I'd rather do that than make hand edits, so the result stays reproducible. Any other files that still differ probably need the same pass. Nothing here needs a behavioural test. A formatting check, or rerunning the formatter and getting no changes, is enough, along with the existing build and tests still passing.